The ngspice cross-check only exercises circuits under ideal node assumptions. The model ignores the currents the timing node draws, the capacitor's leakage, the board's stray capacitance and a CMOS output's own resistance. These effects matter in real designs: megohm resistors on an NE555, electrolytics at their leakage limit, tiny timing capacitors, and the output-fed astable on CMOS parts.

The tests should confirm that the predictions still match simulation once these effects are in play, under both typical and limit conditions.

The refusal for a non-oscillating output-fed NE555 should say how far short of the threshold the output's high level leaves the capacitor.

Today each `Row` in the ngspice agreement test carries a circuit, model, supply, band and parts, plus an optional `tag`. `WithTheModelsPrediction` builds the netlist with `SpiceNetlist(circuit, parts, model, supply)` and the prediction with `Predict(model, circuit, parts, supply)`. Neither call says anything about what else sits on the timing node. So whatever the netlist and predictor now do with threshold and trigger currents, capacitor leakage and stray capacitance, the test never steers it. Both sides must be given the same node, or the comparison means nothing.

I'll add a `design::NodeConditions node` field to `Row`. It defaults to empty, so the existing band and extreme rows keep their aggregate initialisers unchanged. The same node goes to `SpiceNetlist` and to `Predict`, where an empty options argument sits before the node. Passing one value to both keeps the simulation and the model describing the same circuit.

Then comes a new `Bench` instantiation whose rows are chosen where these effects are large rather than negligible:
- NE555 astables and monostables with megohm resistors, at typical node and at limit node.
- An NE555 monostable and an ICM7555 astable on aluminium electrolytics at the leakage limit.
- A TLC555 with 150 pF beside the 10 pF board stray.
- The output-fed AstableV2 on ICM7555 and TLC555, where the CMOS output resistance counts; one of these is 1 kΩ at limit node, where that resistance matters most.

The nodes come from `TypicalNode(10e-12, nullopt)`, `LimitNode` of that, and a limit node built from an aluminium-kind typical node. Every row is tagged so `RowName` names it. They go in `Band::Low` with wiper 0, since the band doesn't apply.

The command-line test compares the CLI's exported netlist text to `SpiceNetlist`. Since the CLI now probably emits its nominal node, the reference must be built with `TypicalNode(kDefaultStrayFarads, nullopt)`. The same goes for the predicted pulse that the simulation is checked against, within 1 %. A comment says the command line uses typical currents with 10 pF of stray.

The refusal text has changed too. The old message said the output's high level "does not reach the upper threshold". The new one quantifies it: "charges the capacitor to 3.30 V at most, below the 3.33 V threshold: the timer never switches". The exact-match CLI assertion takes the new string, and the `RefusesWhatDoesNotOscillate` substring moves from "does not oscillate" to "never switches".

I'm keeping the existing tolerance rule: 0.2 % for Ideal and 1 % otherwise. None of the bench rows use Ideal, so they must agree within 1 %, which is a real test of the node modelling. If a row fails, that points at a mismatch between predictor and netlist, not at the test.